The FP Grado Medio screen (TForm3) exposes its helicopter intro animation directly as a member, while its other widgets are reached through its controls accessor. Tests and callers should reach the helicopter the same way, so the screen has one consistent, testable surface.

Today the menu test drives the FP Grado Medio door with LabelFPMClick and then checks f3->heli. It expects the helicopter to be active on the first visit, when IntroHelicoptero is set, and inactive on the second, once it has been seen. It also stops it directly in between. The screen already offers controles() for its widgets, and the new Mapa2 test goes through f->controles() as well. The helicopter timer is probably moving into that controls structure alongside the buttons and lists, so the bare heli member goes away and this test no longer compiles against it.

I'll keep the test's behaviour exactly as it is and only reach the helicopter through controles().heli. That means the same isActive checks and the same stop call. The alternative, keeping a forwarding heli member on the form, would leave two ways to reach one object. Other code that touches heli, probably the form's own slots, still needs a look.